Configuration merged from the application's server can name files by path or file URL, and the converters read or write those files as named. That lets outside input upload any readable file or write anywhere on disk. Such paths should only reach files inside the application's home, or the main bundle for reading.

Today ApplicationHome offers path(), defaultPath(), makeFolder() and the folder helpers, but nothing that decides whether an arbitrary path lies inside the home. A plain string-prefix test would be fooled by "..", by symbolic links, by a trailing slash, and by a sibling whose name merely starts with the home's name. So I resolve the candidate with std::filesystem::weakly_canonical, which also covers files that do not exist yet. Then I walk its components with symlink_status, because the first missing name could still be a dangling link. Finally I compare component-wise with std::mismatch and require the result to lie strictly below the folder.

Relative paths and "~"/"~/" are taken as home-relative. "~name", NUL bytes and errors yield empty. Callers get the resolved string, so what they open is what was checked. A shared wrapper for the converters builds on this. Tests should pin down escapes through "..", links that point outside, a dangling last name, the folder itself, look-alike siblings and trailing separators.